Play modes are passed around as bare integers: a full game is 0, practice is 1 and the Extra is 2. Starting a game, the mode kept in the play parameters, the choice handed over by a menu and the scene-change request all take or hold a plain int. Readers have to remember the numbers, and nothing stops a section number or a level being passed where a mode belongs. I want the mode to be a distinct, named kind of value across the game system, with all callers and tests saying which mode they mean by name. Behaviour must not change.

Today cGameSystem::Start takes the mode as its first argument as an int. The game system tests call it with 0 for an ordinary game and 1 for practice. The tests also assign 1 to params.mode and MenuGameStart::mode and compare game.params.mode against 1. The tutorial test expects mode 1 after StartTutorial. Read alone, none of these numbers says what it means. The StageClear tests even keep their own file-local kFull, kPractice and kExtra constants to make the cases readable. That is a sign the type should carry the names.

The fix I want is a scoped enumeration for the play mode, with FullGame, Practice and Extra matching the current 0, 1 and 2. Start, PlayParams::mode, MenuGameStart::mode, the menu manager's RequestSceneChange and cMenuSystem::SceneChange should all use it. I prefer a scoped enum to shared int constants. Constants would still let any int through silently. Practice is 1, and so is the level the tests often pass to SetLevel. A scoped enum makes the compiler reject a swapped argument. The underlying values stay the same, so anything that stores or compares the mode numerically, such as replay records, should probably keep working. I still need to check where the mode is written to or read from saved data, and make sure those places convert explicitly.

In this test file the work is mechanical. Every Start call that passes 0 becomes PlayMode::FullGame, and the one that passes 1 becomes PlayMode::Practice. The assignments and expectations on params.mode and MenuGameStart::mode use PlayMode::Practice. Other test files need the same treatment. The menu, bonus and session tests call Start with literal modes. The StageClear tests can drop their private constants and bring the enumerators into scope with a using-enum declaration. The menu scene-change test still exercises an unrecognised mode, 7, which expects an empty stack and a backdrop alpha of 42. It has to build that value with a static_cast, because the enum no longer accepts a raw int. That case is worth keeping, since it covers the fallthrough branch in SceneChange.

One detail is the failure messages. The menu test streams the mode into the gtest message with operator<<. A scoped enum has no stream operator, so I will cast to int for the message and not add an operator just for tests. EXPECT_EQ on two PlayMode values compiles without help, because scoped enums compare for equality.

The playback test deserves attention. It calls Start with FullGame but passes params whose mode is Practice, and it expects game.params.mode to come out as Practice. That pins down that a replay takes its mode from the recorded parameters, not from the caller's argument. The typed version must keep asserting that. The same goes for the tutorial. It should still come out as Practice at level 1, section 0 and seed 0. The menu-driven start should still carry Practice through to the game.

Beyond that, I will look at the production side. The game system, the menu system, the tutorial, the stage-clear logic and the replay handling may compare or branch on the mode with literal numbers. Each of those needs to use the named enumerator, so that no comparison to 0, 1 or 2 is left behind. The existing tests then guard that the behaviour is unchanged.